Typing a Julian date with a fraction or with grouped digits gives the wrong day or is accepted when it should not be. "2451545.500" is taken as the whole number 2451545500, and a European "2.451.545,5" loses its decimal comma and becomes 24515455. Badly placed separators such as "24,51545" are silently ignored. The parser should tell a decimal mark from a grouping mark the way people actually write numbers. It should refuse malformed grouping so that it does not return a plausible but wrong day, because a misread date cannot be seen once converted.

DayOfTypedJulianDate trims the text, notes a leading minus and then walks the characters once. Digits go into the whole part until a point appears. At a point it looks ahead: if exactly three digits follow and some digits came before, it treats the point as a group mark ("2.451.545"); otherwise everything after it is the fraction. Any character in kTypedGroupSeparators is skipped once a digit has been seen, wherever it falls. The whole part may have at most 12 digits.

That look-ahead is the root of the trouble. A point followed by exactly three digits is ambiguous, and the code always settles it as grouping. So "2451545.500" becomes a ten-digit whole number that still passes the 12-digit limit and yields a day far in the future. Commas are never a decimal mark, so "2.451.545,5" and "1,5" lose their fractions and fold the digits into the whole number. Separators are skipped with no check of group sizes, so "2,4,51545" reads as 2451545.

I want to decide the role of each mark from the whole text, not character by character. After removing the sign I count points and commas. Two or more points mean points group and a comma, if any, is the decimal comma; more than one comma then is an error. A single point is always the decimal point, whatever follows, so "2451545.500" means half a day. With no point, a single comma counts as grouping only when exactly three digits follow it; otherwise it is the decimal comma, and then only the apostrophe and space may group. Several commas and no point are grouping. This keeps "2,451,545" and "2'451 545" working. It also makes "2,451,545.5" work, since with one point the comma, apostrophe and space group the whole part.

After that split, the fraction must be all ASCII digits. The whole part goes to a small helper, GroupedDigits, which accepts either plain digits or a first group of one to three digits followed by groups of exactly three, each group after a separator from the allowed set. I use a literal separator set rather than kTypedGroupSeparators, because the set depends on which mark is decimal. I should check whether kTypedGroupSeparators is still used anywhere once this parser stops using it. The digit test, previously a local lambda, becomes a free IsAsciiDigit so both places share it. The rounding code that follows, floor(JD + 0.5) from the first fraction digit and the sign, stays as it is and now sees a fraction view instead of a string.

Some edge cases need care. A bare "-" or an empty string leaves no group and is refused. "5." gives an empty fraction and the whole day 5. "1,234" is read as 1234, not 1.234, which is the deliberate reading of the ambiguous case. A separator at the start, a doubled separator, or a trailing separator fails the group rules. Separators in the fraction are refused.

Tests should pin down these cases:
- "2451545.500" rounds up to 2451546.
- "2.451.545,5" and "2,451,545.5" both give the same day.
- "1,5" is one and a half and "1,234" is 1234.
- "2'451 545" is accepted and "2,4,51545" and "2.451.545,5,0" are refused.
- Negative inputs keep the rule of moving down a day below minus a half.
- Thirteen digits are still rejected, grouped or not.